Extra PostgreSQL settings for a test server currently travel inside the server's Options struct. That mixes them with the basic choices (TCP, TLS) that describe the server. The load run should hand its own settings to the test server it starts, separately from those options, and they should still override the usual settings.

Today Options holds a settings list next to tcp and tls. PgServer::start appends each entry as a "-c" flag after the usual ones, so they override them. The load run fills options.settings with max_connections, fsync, synchronous_commit, full_page_writes and the user's serverSettings. Options also serves the shared server returned by instance(), so the settings field sits in a struct that probably never needs it there. I want Options to describe only the kind of server. Extra settings become a second constructor argument, defaulting to empty, which the server keeps in a settings_ member.

With the default argument, existing callers of PgServer(options) keep compiling unchanged. The load run builds its list and passes Options{} plus the list. start() then loops over settings_ at the same point as before, after the TLS flags and before listen_addresses, so the override order holds. Other users of options_.settings still need a look. A test should confirm a setting such as max_connections actually takes effect.